When installation fails at the registry step, the shortcut folders it created are left behind. The test only checks that the "my apps" folder is gone. A failed install should clean up every folder it made and leave only the state files that were already there, so users aren't left with stray empty directories.

Today `make_shortcut` calls `create_directories` on each link's parent folder. On failure, `write_registration` runs `put_back` for each shortcut it touched, which restores or removes the entry files but never the folders that `create_directories` created. So when the key store write fails, for example on the "{broken" JSON in this test, the entries go away and their parent directories stay. The existing assertion covers only one folder name, which hides any other nested folders left behind.

I'll record the folders each shortcut creates and remove them after `put_back` when the write fails. Folders that already existed are never removed, because only the ones actually made are recorded. Nested parents probably need to be removed deepest first. The test should list the whole tree under the root and expect exactly "state/", "state/registry.json" and "state/registry.json.lock". That proves nothing else was created and left. The broken store file itself must stay untouched.